The error header has drifted from the project's formatter. `runtime_error` is split across three lines while its neighbours `panic` and `value_error` are one-liners. The line-continuation backslashes in `QV_ASSERT`, `QV_ASSERT_TEXT` and `QV_ASSERT_EQ` are padded out to uneven columns. The file should match what the formatter produces, so a format check reports nothing and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the three error helpers differ only in formatting. `panic` and `value_error` sit on one line each, but `runtime_error` wraps its throw of `Error(ErrorKind::Runtime, ...)` across three lines. Two of the three assertion macros put their trailing backslashes at columns well past the longest line in each macro. `QV_ASSERT_EQ` and `QV_ASSERT` are padded wider than they need to be. `QV_ASSERT_TEXT` lays its continuations out at more than one width, so its own backslashes don't line up. This is probably hand formatting done under an older width setting, not anything intentional.

Rather than nudging columns by hand, I'll let the configured formatter rewrite the files. That is why another file changes with this one. There, `no_accelerator`, a one-line function that calls `runtime_error` with the CUDA message, gets broken onto three lines. So the same tool joins one short function and splits a longer one. Hand edits would just drift again. Running the formatter across the tree keeps everything consistent with one rule.

Nothing semantic may move. Each macro must expand to the same tokens, with the same `do { ... } while (0)` shape and the same "assertion failed: " text. Each backslash must stay the last character on its line, with no trailing whitespace after it, or the macro would end early. To verify, the formatter in check mode should report no changes, and the build and existing tests should pass unchanged. That includes tests that match panic messages like "assertion failed: ..." and the accelerator error text.